The text renderer has no upper bound in two places. The glyph cache grows with every distinct glyph, size and stroke it has ever rendered, so a long-running process that draws many texts uses more and more memory. A request with an absurd font size, such as 100000 pixels, is also accepted and goes on to rasterise huge glyphs. Memory use should stay bounded across many texts. An oversized font size should be refused early. `render` should give a readable error that mentions the font size, and `measure` should simply report failure.

Today `measure` and `render` resolve a face and call `layOut`. Rendered glyphs are probably memoised in `glyphs`, and nothing ever evicts them. Neither entry point looks at `request.fontSize` beyond `layOut` clamping it to at least 1. That leaves two problems. Cache memory grows without limit over the life of the renderer. A single request with a huge size makes FreeType rasterise enormous bitmaps before the existing "larger than maxSide" bitmap check can reject the result.

For the cache I want the simplest policy that keeps memory bounded: once it holds more than a fixed number of glyphs, clear it completely and start again. An LRU would keep hot glyphs, but it needs bookkeeping on every lookup. The cache only has to stop unbounded growth, so a wholesale clear is enough. The main constraint is that a `TextLayout` holds pointers into the cache. Clearing during a layout would leave those pointers dangling. So the trim goes in `State` as a small helper, and it is called in `measure` and `render` just before `layOut` and never from inside it. Its comment should say exactly that. The limit is a constant next to the fallback pattern.

For the size guard, `render` already has `maxSide`. A font size larger than the largest allowed bitmap side can't fit anyway, so I reject it there. The error reads "a font size of N pixels is larger than maxSide". That wording keeps "larger than", which the existing huge-bitmap test searches for, and it adds "font size" so the new case can be told apart. `measure` has no `maxSide`, so I use a fixed 4096 and return false. Both checks come after the face lookup, so a missing font still reports the font error first.

The test should render "x" in DejaVu Sans at size 100000 with a maxSide of 16384. It should expect failure and an error containing "font size". While I'm in these files I'll also let the formatter tidy the nested ternary in `render` and a few long lines elsewhere, with no change in behaviour.